The machine profile settings are spelled out separately in several places: the profile dialog builds each editor by hand, and the command line handles only feed, plunge feed and spindle overrides. Adding a setting, such as a tool-change template, means editing every one of these. The dialog and the command line should be driven from one description of the settings, so a new setting appears everywhere at once.

Today the dialog header declares a fixed set of named widget pointers: NameEd, UnitsCombo, HeaderEd, FooterEd, the rate spin boxes, ToolChangeEd and TravelEd. The dialog source constructs each of them by hand, the spin boxes through rateEdit with their own range and decimals. The profile code already keeps a table, ProfileNumberFields, but it covers numbers only, so the dialog and the relief CLI cannot take their editors or options from it. I am widening that table into ProfileFields, which covers text, choices, flags, numbers and integers, each with a caption, widget name, decimals and option.

In the dialog I build one editor per field with fieldEditor and keep them in an editors vector in field order. That way the filling and reading code can go through the table instead of naming each widget. I keep the named pointers, and add ToolChangeTemplateEd, because code elsewhere probably still uses them. They must point at the right entries in editors. A test should check that each editor carries its field's objectName. It should also check that a number field that does not allow zero starts at the smallest step, and that the CLI sets a profile value for each field that has an option.